When a modified project is about to be replaced or closed, the program does not ask whether to save it. The changes are silently dropped. Users should get the familiar question with Yes, No and Cancel, in the program's own language, over the main window. Escape should mean Cancel, and Cancel should stop the command. Separately, the last project kept between sessions cannot be stored when the program folder is not writable. It should then be read back from the per-user data folder, so "load last project" keeps working for such installations.

Today the application object offers the document layer several framework services as std::function members: m_SystemMessage, m_SystemInformation, m_OpenDocumentFile and the file choosers. It offers no way to ask a question. The document side has no way to put a Yes/No/Cancel prompt to the user. The doc hooks are planned to gain AskSaveChanges, defaulting to IDNO, and CMorvelanDoc::SaveModified will route through it. The framework therefore needs a concrete question it can hand over: a new m_SystemQuestion that takes the text and returns mv::IDYES, mv::IDNO or mv::IDCANCEL.

I build it in the constructor next to the other lambdas. It uses a QMessageBox with the Question icon, the caption "morvelan", and the main window as parent. I considered QMessageBox::question, but the stock button labels would be Qt's English. Instead I create the box with Yes, No and Cancel and relabel each button from m_Language.GetText. The text numbers get named constants: 5022 for Yes, 5023 for No, 10001 for Cancel. Yes is the default button and Cancel is the escape button. The exec result maps Yes and No explicitly, and everything else, including a closed box, maps to IDCANCEL so that an unclear answer never discards work. Text crosses the boundary in Cp1252, so the box uses xui::fromCp1252, as the other dialogs do. A ModalCursorLift keeps a busy cursor from hiding the box. The box needs QAbstractButton for the button() calls and win_styles.h for the ID constants.

The second part concerns the last project at startup. The document will now write its autosave through mv::keptFileToWrite, which can divert it to the per-user data folder when the program folder refuses it. InitInstance must read it back the same way, so the path joined from m_ProgramDir and kLastProjectName goes through mv::keptFileToRead before the canReadRegularFile check. Otherwise a diverted save would never load again. The rest of that branch stays unchanged.

Tests should cover a few points. The question box's text carries the title. Enter gives Yes, a key on No gives No, and Escape gives Cancel. With Cancel, the replace or close does not happen. A project saved into XDG_DATA_HOME comes back on the next start when loadLast is 1. The test fixture probably needs to set XDG_DATA_HOME to a temporary folder and drive the modal box with timers.